The zip reader only builds and runs on POSIX systems. It calls open, write, close, futimens and unlinkat directly, and it represents every output and archive handle as an int descriptor. The package installer needs to unpack archives on Windows too, so the reader must work on both platforms and behave the same way on each. That covers extracting to a path beneath the root, to a caller's handle and to memory, and it includes restoring file times, removing a partial file after a failure, and reporting the OS error. Callers that pass a handle should pass the platform's native file handle.

Today the reader holds `rootFd_` and `folderFd_` as ints with -1 meaning "none". It tests them with `>= 0` or `< 0`, and it closes them with `::close`. `WriteEntryTo` loops on `::write` and retries on EINTR. `ExtractToFile` converts the sanitised name with `WideToOsNarrow`, opens the folder through `FolderFd`, creates the leaf with `CreateFileIn`, and sets the times with `::futimens` from a pair of timespecs. It then closes with `::close`, treats a non-zero result as a late write failure, and calls `::unlinkat` on any failure. `FolderFd` opens the root with `O_DIRECTORY` and then walks down with `OpenFolderBeneath`. All of that is POSIX, so the file cannot compile on Windows, where a handle is not an int and "no handle" is not -1.

The sibling files I am converting at the same time, such as the zip source, the unpacker and the local package check, move onto a set of platform helpers. These provide a native file type with a "no file" sentinel, plus close, positional read, write, folder open, removal inside a folder, and setting file times. The reader should use the same vocabulary. I will not scatter `#ifdef _WIN32` through the reader. The platform layer is where the differences already live, and one code path here means one set of tests covers the logic on both systems.

Mechanically, every int handle becomes `platform::NativeFile`, and every sign test becomes a comparison with `platform::kNoFile`. That matters because a Windows handle cannot be tested by sign. The write loop calls `platform::WriteSome`, and I drop the EINTR retry on the assumption that the helper absorbs it. I need to confirm that, or a signal would turn into ZR_WRITE. `platform::CloseFile` returns success as a bool, so the late-failure check reads `!CloseFile(fd)`. Times go through `SetFileTimes` with the Unix nanoseconds I already compute. `mode_t` becomes plain `unsigned`, since the mode is only handed on to `CreateFileIn`. On Windows it probably matters only for the read-only bit.

The name now converts with `WideToUtf8` instead of `WideToOsNarrow`. The folder-step helpers probably take UTF-8 and convert it to the native form themselves, which is the only encoding that is lossless on both systems. The splitting on '/' and the trailing-slash handling stay the same. `ZipOpenFile` passes the `OsPath` straight through, because `OpenFileSource` now takes a filesystem path. `ZipOpenDescriptor` and the `ZIP_HANDLE` case of `ZipExtractItem` take or dereference a `NativeFile`. That is an interface change, so every caller that passes `int*` as the target or an int to `ZipOpenDescriptor` needs a look.

One point worries me: `osError_` is still filled from `errno` after a failed helper call, and `FaultOfOutputError` in the unpacker switches on errno values like ENOTDIR. That only works on Windows if the helpers translate native errors into errno. I need to check that they do, rather than assume it. Directory entries still succeed exactly when `FolderFd` returns a real handle. The root is still created with `create_directories` before it is opened, and the cached folder handle is still closed before it is replaced.

Tests should pin down a few behaviours on both platforms. A file entry extracted by name should land beneath the root with its stored modification time, and with Unix permission bits where the host is Unix. A non-ASCII entry name should round-trip. A directory entry should create the folder. A write failure, for example extracting to a read-only handle through `ZIP_HANDLE`, should give ZR_WRITE with a non-zero `osError()`. A failed extraction by name should leave no file behind. Extraction to a caller's handle should write the entry bytes at the handle's current position.